The calculation sheet rebuilds the checks section by its own rules. It keeps its own list of input captions and decides whether to show the section by its own test. It marks a verdict as failing by searching its text for "НЕ обеспечена" or "НЕДОСТАТОЧНА", so a change of wording would colour rows wrongly. The points table names its seven columns by hand in several places. I want the sheet to take its inputs, verdict outcomes and point columns from the same definitions the checks window uses, so the two cannot drift apart.

Today `checksSection` builds its rows by hand. It reads captions from `kInputCaptions` and maps the device and cable to words through `kDevices` and `kCables` by item index. It shows In, Icu and S only when they are not blank, and shows Iуст only for the instantaneous breaker. A separate `hasDeviceInputs` repeats that last rule to decide whether the section appears at all. Any change to which inputs the checks window holds has to be repeated here twice, or the sheet will list different fields from the window.

The verdict styling is the more fragile part. Verdicts are plain strings, either the four stored in `ChecksTexts` (`sens`, `icuVerdict`, `icm`, `thermal`) or those computed by `calculateChecks`. `isFailingVerdict` decides Fail or Pass by substring search. The checks code now has structured verdicts with `fails()`, `verdictText`, and `kVerdictFields` linking each check to its stored text. So I drop the substring test. Each result row takes its words from the stored field when a "Расчет" has run, or from `verdictText` of a freshly computed verdict when it has not. Its style comes from `v.fails()` in both cases. I use `checksSummary(c).result.verdicts` for the uncomputed case, not `calculateChecks` directly, so the sheet reads the inputs the same way the window does. Whether a "Расчет" ran is still judged by `k.ik3` being non-empty, as before.

For the inputs I take the list from `checkInputLines(c)`. Each entry carries a caption, a text and a `deviceValue` flag. `sheetContent` adds the section only when some entry has `deviceValue` set, which replaces `hasDeviceInputs`. `checksSection` receives that same vector, so the list is built once. I keep the first two rows as they are: the protected section, captioned by `kSectionInput.caption`, and the "точки проверки" row. The expected test rows put the section first, then the points, then the time. So `checkInputLines` probably leaves the section out. I still need to check that, or the section row would appear twice. The Iуст rule for the instantaneous breaker now has to live inside `checkInputLines`, and I should confirm it does.

The points table gets the same treatment. `pointSection` builds the header from each `PointColumn`'s `head`, and the cells through `points[k].*col.cell`. `sheetPoints` scans for any filled cell through the same columns. The diagram loop uses `d.points.size()` in place of the literal 4. I also use the shared `isNotZeroText` and `isBlankText` in place of the local copies. These have to keep the old meaning: text that is not a number counts as non-zero, so a line's or element's rows still print and the reader sees what was typed.

There are edge cases. A stored verdict string can be empty even after a run, so I skip empty words and add the "Результаты проверки" group only when at least one result row exists. I collect the results first, then append them, so the group heading comes before them. In the computed case the words come from storage but the style comes from `k.verdicts`. That means `runChecks` must store both together, and the two must stay consistent. `isFailingVerdict` goes away, so any other callers, and the test that used it, must move to `fails()`. `<algorithm>` is needed for `std::ranges::any_of`.

The test should fix the full row list of the checks section in order, with the group heading. It should check that the breaking-capacity row is styled Fail because `verdict(Check::Breaking).fails()`, not because of its wording, and that the thermal row is Pass. Beyond that, it should check that the section is left out when no device or cable value is entered.